Speech recognition can only go through the one built-in cloud service today. Users who want to recognise speech with a local Vosk server, or with Deepgram, have no way to do so. The [service] section of config.ini should accept recognitionProvider=baidu, vosk or deepgram, along with the Vosk address and the Deepgram address, model and key. Unusable values should be reported and replaced by sensible defaults. The Deepgram key should be kept like the other keys. Choosing another provider must not trigger the warning about the built-in placeholder account.

ServiceSettings today knows only one recognition service. defaults() fills in its URL, app id and key plus the translation settings, and load() reads the [service] group field by field. Each value is kept only if it validates, and anything unusable is logged through unusable(), with secrets logged as "(not shown)". usesBuiltInRecognitionAccount() compares the recognition id and key with the defaults. That means it would still report the placeholder account even when the user has moved to another service whose credentials live elsewhere.

I am adding a Recognizer enum (Baidu, Vosk, Deepgram) with a provider field that defaults to Baidu, plus voskUrl, deepgramUrl, deepgramModel and deepgramKey. defaults() gets a local Vosk address, the Deepgram listen endpoint and "nova-3" as the model. There is no default Deepgram key, so the user has to supply one.

For the name mapping, recognizerName() holds the only spelling of each name. parseRecognizer() loops over the three values and compares against recognizerName(), so a name cannot drift between reading and writing. The switch in recognizerName() has no default label, so the compiler can flag a fourth provider that is not handled. Baidu falls through to the final return, which also gives a defined result for an out-of-range value.

Input checking follows the existing pattern. The provider value is trimmed but compared exactly, so "Deepgram" with a capital is rejected and the setting stays on Baidu, with a log line. Both URLs go through the existing parseRecognitionUrl() and are kept only when valid. The model must match letters, digits, '.', '_' or '-', 1 to 64 characters, because it ends up in a request. I am not trying to check it against a list that Deepgram may change. The Deepgram key reuses isValidSecretKey and is logged as "(not shown)" like the others. usesBuiltInRecognitionAccount() now returns false for any provider other than Baidu, since only that service has a built-in account.

Other parts also need changes. ConfigManager needs key constants for the new entries. It must include deepgramKey in the set of keys read from and written to the keyring, and it must write recognitionProvider when saving. RecognitionProbe should build its request through a provider factory rather than the Baidu start frame. That factory can refuse a combination where the chosen service does not handle the spoken language, and the probe must report that on a later pass, as it does for other failures. The settings dialog probably needs fields for the new values, which I still have to look at.

Tests should cover these points. A Deepgram key saved with keyring placement must stay out of config.ini, and recognitionProvider must be written as "deepgram". After a restart the key and provider must come back from the keyring. Switching back to Baidu with an empty key must remove the key from the keyring. Load tests should show that an unknown provider, a bad URL and a model with spaces or more than 64 characters each keep their defaults. One more test should show that the built-in-account check is false for Vosk and Deepgram.